The main window exposes its menu items and controls as public member pointers, and the whole-program tests reach straight into them (for example formA()->Logger32 or formA()->StartPanel). That ties the tests to the window's internals and keeps those members from becoming private. The window should be able to hide its menu and control pointers while the Logger32 link tests, and the other whole-program tests, can still find the "Logger32" menu item, read its caption and trigger it the way a user would.

Right now the Logger32 link tests read the menu caption through formA()->Logger32->text() inside caption(), and they simulate clicks with formA()->Logger32->trigger() in several tests: the one about a silent or hung Logger32, the disconnect-and-reconnect test, and the leftover-replies test. All of these depend on TFormA keeping a public QAction* Logger32 member. TFormA is about to lose that member and most of its other public widget and action pointers, so these call sites would stop compiling.

The shared test support gets a mainControl helper. It looks a control up by object name on formA(), defaults to QAction, and is built on the existing control<>() lookup, much like parameterControl does for the parameter window. I'll replace every formA()->Logger32 with mainControl("Logger32"). The default template argument already gives a QAction, so I need no explicit type and trigger() and text() keep working. I prefer a lookup by object name to a dedicated getter on TFormA for each item, because a getter would widen the window's interface just for tests, and that interface is exactly what is being narrowed. The catch is that the action's objectName must really be "Logger32". Otherwise the lookup probably returns null and the test crashes instead of failing cleanly, so the window's setup still needs a check.

The behaviour under test does not change. The caption strings still go through MenuCaption::shown, the expected captions stay "Logger32", "Logger32 connected" and "Logger32 NOT connected", and the waitForLink timing stays as it is. The other whole-program tests (main window, tool window wiring) move to the same helper in step, and they need to pass unchanged once TFormA hides its members.